The encoder's dictionary does per-string bookkeeping it rarely needs. Every new string records its slot in a side list so that a clear can empty the table slot by slot, and so that, in the rare case the 5003-slot hash table has to be rebuilt to track the (0, 0) string, the strings can be replayed in creation order. That cost lands on the hottest path, once for every string. I want that per-string work gone, with clears and rebuilds still correct. The encoded output must stay byte-for-byte identical, including after a rebuild.

Right now `MakeString` writes the packed word into `codes[slot]` and also appends `slot` to `made`, narrowed to `std::uint16_t`, while bumping `made_count`. `cl_hash` walks `made` to zero each used slot, then resets the count. When the first (0, 0) string after a clear arrives and slot 0 of `htab` is taken, the rebuild walks `made` in order and calls `StoreInHtab` on each key, so `htab` ends up as the 5003-slot table would be. The list exists only for these two rare events, yet it costs a store and an increment on every string. The narrowing to 16 bits also only holds as long as every slot index fits, which depends on `kBucketSlots`. That is worth a look, but dropping the list makes it moot.

I can recover the creation order without the list. After a clear, codes are handed out in increasing order, so sorting the strings by their code gives the order they were made in. Each word in `codes` already carries both parts, the key in the high bits and the code under `kCodeMask`. So at rebuild time I scan all of `codes`, drop each key into `made` indexed by its code, and then store into `htab` for codes 0 up to the current `code`. I turn `made` into a `std::uint32_t` scratch array of keys sized `maxmaxcode`. `made_count` goes away, and so does the bookkeeping line in `MakeString`.

For the clear I use `codes.fill(0)` instead of scattered writes. That touches the whole array on every clear rather than only the used slots. Clears come at most once per run of codes up to the maximum, so the cost spreads out, and a linear fill is cheap. I prefer it to keeping a dirty list, which would just bring the per-string cost back. The rebuild also becomes a full scan of `codes`, but it happens at most once between clears.

Gaps and sentinels need care. Codes below the first free one, meaning the roots and the clear and end codes, have no entry in `codes`. So I zero `made` over the first `code` entries and skip zeros when replaying. This relies on no stored string having key 0. The (0, 0) string is the one key that could be 0, and it is kept apart in `zero_known`/`zero_code` and never written to `codes`, so an empty slot and a real entry can't be confused. The rebuild runs before the current string is written, so every string in `codes` has a code below `code` and the bound is right. The comments describing `made`, the bookkeeping and `cl_hash` also need updating to match.

A test should pin the encoded output against a known-good reference on inputs that force the rebuild. Long zero runs are the case to hit: the (0, 0) string appears after slot 0 of `htab` is already taken, across several clears, so that the replay order decides whether a later string lands on the (0, 0) slot. A plain round-trip decode check would not catch a wrong order, because the order only changes which codes get emitted, not whether they decode.